When a family member's stored date was never really typed but is saved in a different blank form from the one the family input form expects, the form loads the leftover separators into the date box instead of an empty box. Any untyped date should open blank, the same way the reports and timeline treat it.

Right now TFamilyInput::FormActivate compares m.Date for exact equality with EntryStore::EmptyDate before passing it to m_dob->setStoredText. Any other untyped shape falls through as if it were a date and is loaded into the masked edit. Examples are an empty or all-space string, or separator runs like the "  /  /  " or "__-__-__" that the report code's own blankDate helper was written to catch. The report code, the timeline and TToothDate are all moving to one shared StoredDate::isBlank rule. This form should use that rule too, rather than adding another local comparison that could drift from the others.

The change here is small: include the StoredDate header and swap the equality test for StoredDate::isBlank(m.Date). A date with any real content still goes to setStoredText unchanged. A test should load a member whose stored date is blank in several forms, including the exact EmptyDate, and check that the box comes up empty each time. A genuine date like "03-15-97" should still show as stored.